The site report benchmark only times composing the report and writing the PDF inside the process. That leaves out what a user actually waits for when velbo-calc produces the PDF of a stored site: the program starting, fonts being found and measured from cold, the database being opened and checked, and every beam being read and calculated. We want a benchmark that times that whole run on a 50-beam site of 10 spans each. It should show the real end-to-end cost and catch regressions the in-process timings cannot see.

Right now the file benchmarks the report for 50 beams of 10 spans with G1, G2 and Q on every span. One run composes it and writes it to PDF, aiming at 2 s at most. SiteReportCompose composes it alone. Both run inside the benchmark process, where the QGuiApplication is already up, fonts may already be warm, and the beams are built in memory rather than read from a database. So they say nothing about how long a real velbo-calc invocation takes.

I want a new benchmark that first builds a stored site in a temporary database. It opens Database::open on a file in a QTemporaryDir and calls addSite inside a Transaction, with state.range(0) beams of 10 spans, then commits. Reusing the shared helper from StoredSite.h keeps the stored data consistent with other tests, which is better than hand-writing rows. Each iteration then launches velbo-calc through QProcess with the --db, --site and --pdf arguments. Calling the binary out of process is the point, because in-process calls would hide startup and cold font work. The path comes from a VELBO_BIN_DIR define. The build system has to supply that define and make sure velbo-calc is built before the benchmark runs, and that part still needs a look.

Because the work happens in a child process, CPU time of the benchmark thread is meaningless, so I use UseRealTime. I give the process a 60 s wait. A timeout, a crash or a nonzero exit code skips the benchmark with an error instead of reporting a bogus fast time. I read stdout so it is drained. The Arg(50) keeps it comparable with the existing benchmarks.